When the panel around the route map refreshes, the "Vmax tab." (rolling-stock max speed) field is not brought within limits. Neither are the "Czas jazdy" (running time) and "Vr sr" (average speed) fields. A value such as 5 stays as typed. The refresh should clamp the speed and recompute the running-time fields so the window always shows consistent values.

Right now OdswiezPanelMapy works out button visibility, the title and the route flag, commits the edited header, and prepares manual-choice candidates. It never touches d.kontrolki.vmaxTekst, d.wycena.EditTr or d.wycena.EditVr. So the window can show a rolling-stock speed nobody has clamped, and running times that belong to an older speed. I'll call the existing UstalVTab and PokazCzasJazdy from the refresh. That needs an include of pricing/CzasJazdy.h. Doing it once in this shared refresh is better than patching every window handler, because the window only applies StanPaneluMapy and the fields in Droga. I'll update the comments on StanPaneluMapy and OdswiezPanelMapy to mention these fields.

The existing PanelWokolMapy test can pin this down. I set vmaxTekst to "5" before the refresh and expect "10" afterwards. That is the lower clamp, and it should be the result I expect from UstalVTab, though I still need to check that function. The current asserts should stay as they are: all four buttons shown, the new-train title, and no route.